Dropping the only open document in TVintrel should put a fresh blank document in its place. This currently breaks builds where the document slot has a different set of members. The replacement slot should be built in a way that compiles in every build configuration and leaves every field except the document at its default.

DropDocument finds the document in the list. When it is the last one, it first appends a blank slot built by aggregate initialization: a document from NewBlankDocument, then an empty value, 1.0, OriginBottomLeft and another empty value. Only then does it erase the dropped entry and move Current back if needed. The brace list assumes an exact member count and order for TImpl::TDocumentSlot. Some members of that struct exist only in certain builds, so the positional initializer is fragile. It can fail to compile in a configuration where a member is missing, and it can silently assign values to the wrong fields if the order shifts.

My fix is to default-construct a slot, set only its Document field, and move it into the vector. This relies on the struct's default member initializers already giving the same values the brace list spelled out, namely a zoom of 1.0 and OriginBottomLeft. I still need to check that in the struct definition. I could use designated initializers instead, but they still name fields that may not exist in every build. A test should drop the only document and check that exactly one blank document remains, with the default zoom and origin, and that Current points to it.